The test process helper always sends a child's standard output to a file, so a test cannot read that output while the child is still running. It also cannot simulate the reader going away, for example to check how the program behaves when its output is closed. Tests need an optional way to get a live handle on a child's stdout.

Right now the Process constructor builds its posix_spawn file actions so that fd 0 is dup'd from a CLOEXEC stdin pipe. Fd 1 and fd 2 are opened as the ".out" and ".err" files under output_prefix, and out() reads the file back later. That suits checking output after the fact. It cannot let a test stream output or close the reading side early. I'll add an opt-in stdout_pipe flag that defaults to false, so existing callers keep the file behaviour. When the flag is set, I create a second pipe2 with O_CLOEXEC and dup its write end onto fd 1. In the parent I close the write end and keep the read end as stdout_fd_.

I'm choosing a pipe over something like polling the file because only a pipe can produce a vanished reader. For that, close_stdout() closes the fd and resets it to -1, so the destructor doesn't close it a second time. The header comment should say that out() is empty in this mode. One rough edge remains. If the second pipe2 fails, the constructor returns early and leaves the first pipe's fds open, so that path probably deserves a look. Tests should read a line from stdout_fd() while the child is running. They should also close it and check how the child reacts, which is probably a write error or SIGPIPE.